Adding a document security store to a signed PDF repeats a long block of incremental-update setup that other update paths probably carry too. It opens the file, rejects encrypted documents, finds and copies the catalog, guards against a last line with no line break, and joins the original bytes to the update. Keeping several copies of this in step is fragile: a fix to one, such as the line-break guard, can easily miss the others. The DSS function should do exactly what it does today, including its error messages and output bytes, while relying on one shared definition of that setup.

Today `add_dss` does all the preparation itself. It calls `PdfReader::parse_with_password` with an empty password and turns a parse failure into `SignError::parse`. It refuses a reader with `security` set, using "encrypted documents cannot be updated", because the update would write decrypted objects under a trailer with no /Encrypt. It reads /Root from the trailer as a reference ("no /Root"), looks up the catalog and checks that it is dict-like ("catalog not a dict"), then copies it into a local `Dict`. Later it builds an `UpdateWriter` from the input size, adds a '\n' when the file ends in neither '\n' nor '\r', and at the end joins input and update bytes into a new buffer.

None of this is specific to DSS. Any incremental update, whether a signature, a timestamp or this, needs a decrypted-free reader, the root reference, an editable catalog and a correctly separated tail. So I want one shared place for it. The first piece, `open_update_target`, takes the PDF and the encryption message and returns the reader, the root `Reference` and a mutable catalog. I pass the message in because other callers probably phrase their refusal differently. The second piece is an `UpdateWriter` constructed from the PDF itself, which applies the trailing line-break guard. The third, `appended_to`, produces the combined output. I could instead just move the line-break check into a free function, but it only makes sense together with the writer's offset handling, so it belongs in the constructor.

Inside `add_dss` the root becomes a plain value rather than an optional, so `root->num` becomes `root.num` and `*root` becomes `root` in `highest_number`, `update.add` and `write_incremental_xref`. The reader and catalog become references into the returned target. That target lives until the function returns, so the later `std::move(catalog)` into `update.add` is fine. The `find_startxref` check, the object-number limit check and the store-building logic all stay as they are.

There are edge cases to keep. An input ending without a newline must still get one before the first object header, or that header lands inside the end-of-file comment. `file_offset()` has to count the original length plus that extra byte, as it did when the size was passed in. An empty input must not index `back()`. The error categories and texts for parse failure, encryption, a missing /Root and a non-dict catalog must come through unchanged. Any other callers that still hand-roll this block need a look, so they can move to the shared helpers too.

Tests should check that `add_dss` output for an ordinary document is unchanged, that a file ending without a line break still produces a valid update that verifies, and that an encrypted input fails with the same message. The C-interface tests are also moving repeated helpers such as `last_error`, `take_buffer` and `one_page_document` into shared test support, in the same spirit.